Several test files each build their own synthetic HIS sequences: a hand-filled header, then a loop that encodes each frame and appends it. A few of them also repeat the rule for what a reader gets back for an odd 12-bit sample count. The copies can drift apart and changes get noisy. I want one shared way to build sequences and their expected samples, and every test using it.

Today the `Sequence::bytes()` helper in this test fills a `his_synth::Header` field by field from width, height, type and frames. It then loops over the frames, calling `encode_frame` with the comment and `pattern(width, height, k, type == 6)`, and concatenates the results. The same loop exists in the HisFile fixture, the frame-size test, the read-frame tests, the crash-safety test and another sequence helper. Some of those also mask the last sample with 0xFF0 for odd type-6 counts. I'm putting three helpers next to `pattern` in his_synth: `make_header`, `encode_sequence`, which derives the 12-bit flag from `h.pixel_type == 6`, and `delivered_pattern`, which applies the odd-count mask. Then I'm pointing every caller at them.

Keeping the loops local and only sharing the header builder would leave the duplication that matters. Callers that never set `pixel_type` must now pass 2 explicitly. That is probably the header's default, which I still need to check, so their bytes don't change. The existing conversion and read tests should still pass unchanged, for both types and for odd sample counts.